When a settings-file write fails today, callers get only a yes or no. The reason is either rebuilt afterwards from errno, which may already be stale or overwritten by clean-up calls, or kept as loose text on the file object. The autostart entry and the settings writer therefore report misleading or empty messages, and nothing can tell "changed by another program" apart from a real I/O error. Every write path should return its failure together with a reason and the wording of the layer that met it, so messages are correct and callers can act on the kind of failure.

ProfileFile's write, writeBatch, replaceWith, replaceSection and remove all return bool. When one fails, failWith or failWithSystemError stores a string in m_lastFailure, and lastFailure() hands that string out. Underneath, writeFileAtomically returns a WriteOutcome of Written, Failed or Overtaken. On Failed, the caller reads errno itself. ProfileFile's loop does failWithSystemError(errno) after commit, and Autostart::enable calls std::strerror(errno) after the call returns. That errno is not reliable. In writeFileAtomically the temporary file is unlinked before returning, and unlink can set errno of its own. writeWhole returns false when write gives 0, and errno then still holds whatever an earlier call left there. So the text a user sees can name the wrong cause.

The fix is to let the failure travel as a value: a Result that is either success or a Failure carrying a Reason and a detail string, declared in store/failure.h. writeFileAtomically captures errno right after the failing call and before the unlink, and turns it into a failure with failureOfErrno. Where writeWhole gets a 0 from write, it clears errno, so nothing stale is reported. The Overtaken outcome becomes a Failure with Reason::ChangedElsewhere. That lets the retry loop keep its meaning: ChangedElsewhere means try again from disk, and any other reason ends the attempt. I could instead keep WriteOutcome and add an error field beside it, but then every caller still juggles two channels. A single Result also lets Autostart print written.failure().detail directly and drop <cerrno> and <cstring>.

Inside ProfileFile I also want one rewrite path rather than several copies of the lock-refresh-commit loop. Today writeBatch owns that loop, with the line-break check, the unreadable check and the retry on Overtaken. I plan a private rewrite(section, needsContent, plan). It checks the section name for line breaks and takes the FileLock. A failed lock reports lock.whyNotHeld() instead of a fixed sentence. On each attempt it refreshes, refuses an unreadable file when needsContent is set, and asks plan to fill an optional Rewrite, which is the new content plus sameLines. That replaces the out-parameter in batchContent. An empty Rewrite means "leave the file alone" and counts as success. The replaceWith and replaceSection overloads should probably move onto the same helper, with refuseLineBreaks, appendKeys and appendSection as shared pieces. Whether a given caller needs readable content is a per-caller decision, which is why needsContent is a flag. Blindly replacing an unreadable file would throw its contents away.

m_lastFailure becomes a Failure, and lastFailure() keeps returning its detail, so existing readers of the text still work. failWith takes a Failure and records it.

SettingsFile::write changes to return Result. Each key is still written even when an earlier one failed, and the first failure is the one returned. The header comment has to state that. Other callers of these functions that test the bool need a look. If Result converts to bool they may compile unchanged, but any that read lastFailure or errno afterwards should switch to the returned failure.

Tests should pin down several cases. A write that fails after the temporary is created must report the original errno, not one from unlink. A zero-byte write must not report a stale error. A file changed between refresh and rename must be retried and not reported as a failure, while exhausting kWriteTries needs checking against whatever the loop's tail does. A held lock should surface whyNotHeld's text. Line breaks in names or values should fail without touching the file. SettingsFile should return the first of two failures and still attempt the second key.